Some declarations in the PDF loader header and in the test helper that builds PDF documents are wrapped in a way that does not match the project's formatter output for its line width. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits do not pick up stray whitespace churn.

In the header, the get_block function pointer inside FileAccess is split across two lines even though it fits on one line. The FFLDraw pointer in Api breaks after start_y, while the formatter would carry size_x onto the first line. The neighbouring RenderPageBitmap declaration already breaks where the formatter wants it, so I leave that one alone. The test helper has the same kind of drift: trailing comments in PdfPage are padded to a wider column than needed, and several long string concatenations in pdf_document are wrapped by hand instead of the formatter's preferred break after the assignment.

This is whitespace only. Every signature, parameter order and string fragment stays exactly the same. I avoid mixing in any other edits, so the change is purely layout. Nothing new needs testing. Running the formatter afterwards should report no further changes, and the existing tests should build and pass as they do now.